Forwarding traces stop marking a hop as source-blind when an interface names an access list, even when that list has no entries on the router and so lets every source through. Such a hop should count as source-blind, as an interface with no list does, so results stay correct.

In `turn_at`, `source_blind` is cleared as soon as `list_applied` says the inbound interface carries a list number. The outbound check for a router's own packets clears it the same way. But `acl_permits` falls back to true when `list_permits` has no answer, which happens for a list without entries on the router. So an empty or missing list filters nothing, yet the turn is flagged as depending on the source. The question we need to ask is whether the list actually admits every source, not whether a number is set. `admits_every_source` answers that, so I use it at both points. The `translating` short-circuit on the inbound side keeps its current meaning.

I also want `admits_every_source` to decide directly from whether `access_list_entries` is empty for the applied number. Probing `list_permits` with a sample address only stands in for that check. The "is a number applied" logic, including null, empty text and -1, moves into a private helper, and both checks share it. Tests should cover an interface naming an entry-less list, inbound and outbound, and expect the hop to stay source-blind. An interface whose list has real entries should still clear the flag. Callers of `list_applied` elsewhere still need a look, since it stops being public.